The tray plugin's source does not match the project's formatting style. Many lines run well past the column width the rest of the code uses, so running the formatter over the tree produces a noisy reformat of this file and diffs elsewhere get mixed with whitespace churn. I want the file brought in line with the configured style, alongside the menu plugin, the bridge tests and the GTK tray backend, which need the same treatment. Nothing about how tray icons are created, updated or reported should change. Only the layout should, so that formatting stays stable and future changes stay readable.

The tray plugin registers its commands in the constructor with lambdas that forward to set_text or set_flag, hooks m_parts.backend->on_event, and has helpers such as the menu-id check, on_main_with_icons, the state parsing loop over tooltip, title and tempDirPath, the finish lambda in create, update, and the icon-setting path. All of it works. The problem is layout: several lines, such as the set_title registration, the on_event hookup, the early returns with make_error messages that build "menu … is not open" and "tray icon … is not open", and the on_main_with_icons signature, are written for a much wider line than the formatter now enforces. The limit is probably about 100 columns, judging by where the surrounding code wraps.

The same mismatch appears in the menu plugin, the bridge tests and the GTK tray backend, so this is one sweep across files rather than a fix local to the tray code. In the GTK backend the formatter also wants the includes sorted, with window_registry.h after webview_host.h. In the menu plugin it wants constructor initializers one per line once they no longer fit on one.

I will apply the formatter's output rather than hand-wrap lines to some length I pick. Hand-wrapping would drift from what the tool produces, and the next formatter run would undo it. That means accepting the tool's choices even where they look a little uneven. Short lambdas stay on the line after add_command, aligned under the first argument. Lambdas that still don't fit there are opened on the add_command line with the body on its own line, as for set_show_menu_on_left_click and set_icon_as_template. The on_event call breaks after the opening parenthesis. The structured-binding for loop in the state parser moves its initializer list onto a continuation line. The capture list of the finish lambda in create wraps before wanted_id, and set_text's member-pointer parameter moves to a second line.

The main thing I have to watch is that no token moves in a way that changes meaning. The single-statement if bodies that now wrap, such as the checks for node->kind != MenuKind::menu and found == m_icons.end(), still have no braces. They stay single-statement bodies because the return is the only statement and nothing follows it on the indented line. The lambda captures (this, document = call.message.document, shared, wanted_id) must keep the same set and order. The default arguments and explicit return types (-> Result<Json>, -> Result<void>) are untouched. Error message text must stay byte-for-byte identical, since callers and tests probably compare it.

Nothing else should need editing beyond the sibling files going through the same formatter pass. The formatter configuration itself probably already holds the narrower limit, since other code is wrapped that way. I should still confirm that, so this file and the config agree and the next run is a no-op.

For testing, the goal is to pin down that behavior is identical. The existing bridge and plugin tests should pass without any change to their expectations, including the exact error strings such as "Command … not allowed by ACL" and the tray "is not open" messages. Re-running the formatter over these files afterwards should produce no further changes. If the project has a format check in its build, that check is what should guard against this drifting again.